The open-meet benchmarks only measure a real Lenex 3 file, so nothing tracks how long the DSV7 converter takes, or how much memory it grows by, when it opens a real, large result list. I want a benchmark that opens the largest real DSV7 result list we have in the shared test data. It should report time, throughput and peak memory the same way the Lenex 3 one does, so regressions in the DSV7 path show up.

Today BM_OpenLenex3Meet does everything inline. It hard-codes the path to the Lenex 3 championship file and skips with "no real-world files" when that file does not exist. It loops over openConvertedMeet, sets bytes processed from the file size, and records a peak_MB counter from bench::peakResidentGrowthKiB. A DSV7 benchmark needs exactly the same body with a different path. Copying the function would duplicate the skip, throughput and memory logic, so I pull it into a helper, openSharedFile, that takes the state and a path. Each benchmark becomes a one-line call, and both register with the same millisecond unit, five repetitions and aggregate-only reporting.

One detail has to change while I do this. The peak value is currently a function-local static. That works while only one benchmark uses the body. In a shared helper, though, the static would be computed once for whichever file runs first and then reused for the other file, so the DSV7 run would report the Lenex 3 peak. Making it a plain const local means each call measures its own file. The cost is that the memory probe now runs on every invocation of the benchmark function, not just once. That extra open happens after the timed loop, so the timing itself should not be affected.

The DSV7 file is the Gersthof result list under the shared dsv directory. I'll note in a comment roughly what it contains, so the size of what is being measured is clear. If the shared data is missing, the benchmark skips instead of failing, as the Lenex 3 one already does. I should still confirm that openConvertedMeet picks the DSV7 converter for a .dsv7 file.